The Gaussian-basis engine runs are only checked on the hydrogen molecule with STO-3G, which has s functions only. Nothing checks a molecule with p functions against an independent program, or that energies stay the same when the molecule is rotated and moved. Nothing checks that the files are the same whatever thread count is used, or that a file interrupted during the two-electron phase can be read back with "LEE" and finished. A case's geometry must also be written at full precision, so a rotated input is not rounded before the engine sees it.

Today the end-to-end runs cover one case: the hydrogen molecule, whose HF and MP2 correlation energies are checked against the standard STO-3G values. That case has only s functions on two centres. It says nothing about p shells, about many centres, about the multi-threaded quartet computation, or about the restart path. I want water as a second case. It has an oxygen with two s functions and a full p shell, each hydrogen has an s function, five orbitals are occupied, and the treatment is MP2. Its expected numbers come from psi4 run on the same contracted basis, so the reference is independent of this engine. The summary prints seven decimals, so a tolerance of 0.6e-7 is as tight as the output allows.

For geometry independence I compare within one run. I rotate the whole water by 0.7 rad about the (1,1,1)/√3 axis with Rodrigues' formula, shift it, and run it next to the untouched case. Then both energies only need to agree with each other, to 1.1e-7, which allows one printed rounding on each side. The axis is oblique on purpose, so every p component mixes with the others. If a p shell were handled wrongly, or one component were dropped, the energy would move. For the same reason every nucleus position and every function centre goes through the same transform.

One problem shows up before the test can pass. data_case_text writes doubles with the stream's default precision, which is six significant digits. A rotated coordinate like 1.2345678 would be cut short, and the moved molecule would no longer be rigidly the same as the original. The energies would then differ for reasons that have nothing to do with the engine. So the writer needs to be set to precision 17 so that a written double reads back unchanged. The existing cases use short literals, so I expect their files to come out the same, but that is worth confirming.

For thread independence, the obvious choice is to compare each thread count to the reference energies. That is too weak. I want the stored integral file to be identical byte for byte between one thread and four, and the reports and summary to be identical too. Only the elapsed-time lines are removed with a regex, since those lines legitimately change from run to run. I set the thread-count environment variable only for the duration of each run and unset it afterwards, so the other tests are not affected.

The restart test starts from a finished hydrogen run and rewrites its file to look interrupted. The status line right after the first line break holds stage 4 with a counter of 6. I change the counter to 2 and delete the stored list entries from the third line down to the " ERROR MEDIO:" block. Then I run the same case with method "LEE". The console should show that the two-electron integrals were computed again, and the HF energy must still be -1.1167143. If the status line changes format, the substring assertion fails with the file dumped, not silently.

The file needs <array> and <cmath> for the transform, <cstdlib> for setenv, and <regex> for the timing filter. What these tests pin down is: agreement with an outside program on a p-shell molecule, invariance under rotation and translation, deterministic output across thread counts, and a correct resume of a partly done two-electron phase.